The ASIO buffers-come-and-go stress test only creates buffers and then starts them, so it never covers a client that creates buffers and disposes them again unstarted, as when a client changes its settings. That path should be stressed as well, because the buffer slots then change while KS stream completions are still arriving.

In each round, AsioBuffersComeAndGo currently calls asio.CreateBuffers(256), breaks out if Cycled() reports that the device cycled, asserts STATUS_SUCCESS with DebugText(), and then goes on with the rest of the round. The loop runs up to 48 rounds so the two clients' threads keep meeting at each switch. What the rounds never do is tear down buffers that were never started. A settings-changing client does exactly that, and it swaps the slots under the KS streams' completions once more.

I'll put an extra create–dispose pair at the start of each round and keep the existing create after it, so nothing later in the round changes. After the first create I check Cycled() and assert success, just as the existing create is checked. Then I run 5 ms, dispose, and wrap the result in SucceededOrCycled with STATUS_INVALID_PARAMETER as the tolerated code, because a cycle can already have removed the buffers. Then I run 5 ms again and reuse `created` for the second create. The test should pin down that disposing unstarted buffers succeeds unless the device cycled.